In this test, the highest appointment number that the client form reads before inserting a new appointment comes from a hand-written canned reply matched to the exact SQL text. The test should give the server a stored ACOMPANHAMENTO table, so the mark is worked out from real rows and does not break when the query wording changes.

The test IncluirAcompanhamentoDoClienteNoCompromissoEPesquisaDeNovo sets up the fake database with db.on(...) replies. One of those replies is keyed on the literal text "select isnull(max(CODACOM),0) COD from ACOMPANHAMENTO" and returns COD 90. That ties the test to one phrasing of the query, so if the code asks for the max some other way, the test stops matching. The test also never says where 90 comes from: no appointment with that number exists anywhere in the setup.

I want to declare the table instead, using servidor.tabela("ACOMPANHAMENTO", {"CODACOM"}, "CODACOM", ...) with a single row whose CODACOM is 90. The max read before the insert then comes from data the server actually holds. I assume the servidor helper can answer max queries over a declared table, but I still need to check that. The canned Insert reply that returns 91 stays as it is. The test should still pin down that the form reads 90 as the mark, inserts 91, and finds the new appointment when it searches again.